The estimating drill always deals random hole cards. A user who wants to practise a particular hand, such as pocket kings or ace-king suited, cannot keep it fixed while the board, street and table size still vary. The user should be able to fix their two cards. Input that is not two real, distinct cards should be ignored, and those cards dealt at random as before.

DrawSpot fills a 0..51 deck, then runs a partial Fisher-Yates pass over the first `needed` slots, which is 2 plus the known board cards for the street. Slots 0 and 1 become the hole and the rest become the board. Street and players already follow the optional/clamp pattern in SpotChoice, so the hole fits there as an optional pair. To keep the board uniform and free of the fixed cards, I swap each fixed card to the front of the deck, at index rank * kSuits + suit, found with std::find. Then I start the shuffle loop at the number of fixed cards instead of 0. Drawing freely and rejecting collisions would waste draws and make reseeding less clean. Fixing the hole afterward would let a board card duplicate it. The swap approach stays a plain partial shuffle over the remaining 50 cards.

Edge cases are two equal cards, where the second find would land on the card already swapped to the front, or a non-real card, where find could miss and return end. IsValidHole guards both, and invalid input falls back to a random draw, as the header will now document. The function has to be declared in the header so the UI parser and the tests can use it. Tests should check that a fixed pair comes back exactly and that the matching ranks still show up on the board. They should also check that a duplicate pair yields a valid random hole.